On the position alerts page, the gauge pointer's colour lags one update behind. When a new position arrives and the limits are displayed, the needle moves to the new value but keeps the colour for the old position until the next tick. That briefly shows the wrong alert state. Separately, the "No Alert Range" label sits slightly out of line with the brace beside it.

ShowPosition reads m_dVar10 from the comm object and writes it to the current-position field. Inside a Try("gauge", ...) wrapper it calls m_gauge.SetValue, then enables the action buttons. It does not touch the pointer colour, so that colour is probably refreshed only by some later periodic path, which leaves needle and colour out of step for one tick. The simplest fix is to call UpdatePointerColour right after SetValue, inside the same Try block, so a failure there is reported under the same "gauge" key. I guard it with m_bLimitsShown, because without displayed limits there is no alert state to colour by. I'd rather not rewrite the periodic path, since whatever else relies on it should keep working. A test should set a position that crosses a setpoint while limits are shown and check the colour right after ShowPosition, and also check that the colour is left alone when limits are hidden.

In the dialog layout, the brace is at x 396 with width 14, so it ends at 410. I move the "No Alert Range" static from 410 to 412 and trim its width from 48 to 46, so its right edge stays at 458, next to the arrow places. Related layout and bitmap-size tweaks happen on another page in the same pass.